Expense items can only be split by millesimi, by heating volume or radiant surface, or by the stairs and roof-terrace rules. A building with heat meters or allocators has no way to charge heating by consumption. The law (d.lgs. 102/2014, art. 9, comma 5, lettera d, as amended by d.lgs. 73/2020) asks for at least half of such a cost to follow actual readings. We need a metered-heating criterion that splits the cost into a consumption share and a fixed share. Before allocating, the item check must refuse missing, malformed or negative readings, a missing basis, a bad percentage, or totals that sum to zero.

Today the item check in this file knows criteria 1 to 6. When an item is opened, choicesOfItem keeps a stored calcType only if it lies between 1 and 6, and anything else becomes 0. checkOwners takes only the state and the criterion. It walks the participants with ownerFault and then runs the extra pass the criterion asks for: stairs totals for 5 and the two-thirds fault for 6. criterionRule flags criterion 3 or 4 when no owner has a heating quantity. Because no criterion reads heat meters, a building that has them cannot be split by consumption at all.

The rest of the project is getting a criterion 7, MeteredHeating, with LastCriterion set to it. Owners gain meterReading, readingEstimated and demandMillesimi. There is a meter-allocation module whose splitByMeters(state, k) gives back reading and basis totals and a fixed part, and the allocator uses it. The checks here have to match. The first step is to widen choicesOfItem to LastCriterion, so a saved criterion-7 item is not quietly reset to no criterion. The archive reader is being widened the same way.

In criterionRule, a MeteredHeating item where no owner has a reading gets its own rule, code 16. This mirrors how 3 and 4 treat an empty heating quantity. In checkOwners, I check the consumption percentage first, because it belongs to the item and not to any owner. It fails when it is empty, unreadable, under 50 or over 100. The under-50 message cites the decree so the user can see why the floor exists. Then, for each participant, the generic ownerFault runs first. Only if that passes does meterFault run. It asks for a reading, or an estimate marked as one, rejects a malformed or negative reading, and then asks for the basis datum. meterBasisDatum picks that datum from meterParameters.basis: heating quantity, demand millesimi, or property millesimi as the fallback. It reuses cellDatum, textDatum and wrongNumber, so the messages read like the other criteria. Non-participants (takesPart != 1) are skipped.

I could have folded the meter faults into ownerFault. But ownerFault only takes an owner and a criterion, while the meter checks need the state to know the basis. Keeping them in a separate function leaves the existing criteria alone. The totals check needs k because splitByMeters needs it, so checkOwners gains a k parameter and check passes it through. I also pull the repeated passing Finding into one constant named Passed.

There are edge cases in the totals. Readings that sum to zero across the participants leave nothing to weigh the consumption share by, so that is refused. A basis that sums to zero is refused only when the fixed part is not zero in cents. At 100% consumption the basis does not matter, so a zero basis should not block the item. A negative reading is refused per owner before the totals are reached, so it cannot cancel out another owner's reading and hide a zero total.

Tests should cover these cases:
- the percentage at exactly 50 passes and below 50 fails, with the bound message; above 100 fails;
- an empty reading, a malformed reading and a negative reading each give their own owner message;
- each basis choice asks for the matching datum;
- a non-participant with no data passes;
- readings summing to zero fail;
- a zero basis fails at 70% and passes at 100%;
- a stored calcType of 7 survives choicesOfItem.